When a producer sends a stream whose pictures cannot be allocated, the failed allocation escapes the read loop, and the reader stops for every client, who then get the placeholder. Running out of memory on one producer's data should be handled like any other bad input. That producer is dropped with a clear reason, and reading goes on for the next one.

In read_producers, when we are not discarding, the chunk goes straight into parser_.feed, and drop is called with parser_.error() only if feed returns false. The parser can probably allocate while building pictures, and a std::bad_alloc from there is not caught in the loop. Per the comment in run, anything unforeseen stops reading, so one producer with oversized frames takes down reading for everyone. I am moving the feed step into a small member that takes fd and the byte count. It catches bad_alloc and drops the producer with the reason "no memory for its pictures". Otherwise it keeps the existing parser_.error() path. I pick out the reason first and call drop outside the try. That way drop's own work is not inside the handler. I catch only bad_alloc, so truly unforeseen exceptions still reach run's handling. The header needs the declaration too. While there, I am renaming pause's parameter to ms in both places.

A test should feed a stream whose declared picture size forces an allocation failure. It should check that the producer is dropped with that reason and that a later producer is read normally.